Drawing tiles and button faces is slower than it should be, and how much slower depends heavily on the processor. When an image already has the screen's format, SDL's blit copies it with 8-byte non-temporal stores and a byte at a time for the rest of each row. For the short rows of tiles that costs several times an ordinary cached copy. It also leaves the screen out of the cache just before the flip reads it. Drawing should be fast and cache-friendly in this plain-copy case, and its output must stay byte-for-byte the same as SDL's blit.

Today Kandorix_CTile::Draw works out the source rectangle, which is either the whole image or one tileset cell, and the destination place. It restores the cursor's background if needed and hands the blit to SDL_UpperBlit. When the tile's image matches the destination's format and needs no keying or blending, SDL ends up in its plain-copy path. That path uses 8-byte non-temporal stores and finishes each row byte by byte. Tiles and button faces have short rows, so the slow tail is a large share of each row. Streaming stores of part of a cache line are also very slow on some processors. On top of that, the screen ends up out of the cache right before the flip reads it back.

I cannot change what SDL does inside that path, and SDL_LowerBlit would only reach the same copy. So I want to do the copy myself, with memcpy row by row, in exactly the cases where SDL would only copy bytes. Everything else still goes to SDL_UpperBlit unchanged: colour keys, alpha blending and palette conversions stay SDL's job. The cursor's RestoreBG and CopyBG around the blit stay as they are.

The risky part is deciding when SDL would do a plain copy, because a wrong yes would produce different pixels. I need several conditions. Both formats must match in BitsPerPixel, BytesPerPixel and all four masks, and I exclude 8-bit surfaces so palettes never come into it. The source must have no SDL_SRCCOLORKEY. If SDL_SRCALPHA is set, the per-surface alpha has to be SDL_ALPHA_OPAQUE and the format must have no alpha channel, because that is the case SDL skips. Neither surface may need a lock or currently hold one, both must have pixels, and src and dst must be different surfaces whose memory ranges do not overlap. If any condition fails, the call goes to SDL.

I also have to reproduce SDL_UpperBlit's clipping so that the write lands in the same place and the destination rect comes back the same. Along each axis, a negative source position shrinks the span and moves the destination right or down. The span is then cut to the source's size, then to the start of the destination's clip_rect, and finally to its end. When width or height drops to zero or below, I set the rect's w and h to 0 and draw nothing. Otherwise the rect gets the clipped size and the result is 0, which is what SDL returns. I cast positions back to Sint16 and sizes to Uint16, matching SDL_Rect's fields. Draw does not use the return value, but the helper should still behave like SDL_UpperBlit.

The test has to show that the bytes written are identical to SDL's own blit. It should cover screens of 32 and 16 bits, both an offscreen surface of the screen's format and the screen itself, and positions that clip at every edge and fall fully outside. It also needs a clip rectangle on the destination and tileset cells, including one clipped by that rectangle. It should run plain, colour-keyed, half alpha and opaque alpha images, so the fallback path and the opaque-alpha copy path are both checked against SDL. With the dummy driver, a 24-bit request opens at 32 bits. A 15-bit screen gets too little memory from that driver, so 15 bits is not a usable case there.

Alongside the test, a benchmark should blit the images a repaint writes, once through SDL_UpperBlit and once as plain row copies. That isolates the part of the frame cost that depends on the processor. It also makes it easier to see later whether the change keeps paying off.